Numbers and dates in the windows follow the host's locale, or no locale at all, instead of the language the operator chose. A Polish operator on an English host sees "1.50 m" and English month names. The windows should write numbers and dates the way the chosen language writes them, so the interface reads consistently.

Right now the about window formats lengths and counters with QString::number, which always writes ".". The build date goes through a default-constructed QLocale, which follows the host. Nothing ties formatting to the interface language. InstallQtTranslation already decides which language is really in use: the chosen code when its file exists, else "US". I'll move that rule into a shared LanguageInUse in the translator header, so the formatting and the Qt translation can't disagree. LanguageLocale then maps that code to a locale through the country table, which gets a locale column. It falls back to en_US when no translator exists or the code isn't listed. Setting QLocale::setDefault is an alternative, but it would be global and order-dependent, so I'd rather pass the locale explicitly.

The callers need updating. These are the about window's lengths and counters, the memory window's kilobytes and the settings build date. The job info length should also give "1,50 m" under PL. A test should pin "1.50 m" for US and "1,50 m" for PL, and that PL writes the December 9 date as "9 grudnia". This way the host locale can't mask the result.